When a multipart form part carries many header lines that cannot be parsed, every bad line gets its own log entry. One hostile or broken upload can therefore flood the log with hundreds of nearly identical errors. Each part should produce a single report instead: what was wrong with its first bad line, then one line naming that line and how many more bad lines the part had. Separately, a part's header should be read the same way whether the body arrives in one piece or split at any byte. This includes a header that ends in the last few bytes of the body.

Today MultipartMessageHeaderField::initWithData logs directly. The missing colon, bad name, bad value and bad params cases each call HTTP_LOG_ERROR at the point of failure. The parser calls it once per header line, and probably logs its own "Failed to parse MIME header field" line for each rejected line as well. So a part with 300 lines that lack a colon yields hundreds of log entries, and the next part repeats them. The parse result itself is fine. The existing test shows that a header with no parsable lines still falls back to text/plain, so only the reporting needs to change.

I want the field parser to report its complaints rather than emit them. I'll add an overload of initWithData that appends each complaint, with its error-or-warning level and its text, to a caller-supplied vector. parseHeaderValueBytes gets the same vector. The old two-argument form stays as a thin wrapper that logs what it collected, so other callers are unaffected. The multipart parser can then gather complaints over a whole header block. It logs the complaints from the first bad line, plus one summary line that quotes that line and adds "(and N more lines of this part)". I could rate-limit in the logger or just drop the per-line messages. But a logger-level limit would hide unrelated errors, and dropping the messages loses what actually went wrong. Reporting the first failure in full and counting the rest keeps the diagnosis and caps the output per part.

Edge cases matter here. A part with a single bad line probably should not carry the "and 0 more" suffix, and that needs a check. Valid lines mixed among bad ones must still be applied, as with the second part here, which keeps its Content-Type text/html. The count has to reset for each part. I'm also unsure whether the parser completes a header when the remaining tail after a split is shorter than the boundary. It may wait for more bytes before searching for the blank line. That case needs checking while I'm in this code.

For tests, I'll split three small bodies at every offset and compare the resulting events with the whole-body run. Preamble events get filtered out, since their chunking may legitimately differ. I'll also assert that the whole-body run is not empty, so the comparison can't pass trivially. The logging test installs a RecordingLogger, feeds two parts with 300 bad lines each, and flushes the log. It then expects exactly two lines per part: the "Bad format.No colon in field header." error, and the summary naming "no colon 0" with 299 more lines. It also checks that the recorded part events are unchanged.